The set-up file tests have gaps and overlap. The round-trip test always saves a version2 board with the same ADC coding, so the other coding choice never goes through a file and back. A separate test checks what the other edition refuses, but it builds its own half-told board and never writes or reads a real file. The bad-field table's comment also describes the removal rule wrongly. I want one round-trip table that covers both codings and, for each saved file, what the other edition refuses. I also want the bad-field check to give a single clear failure per row.

Today `TellEverything` takes `k` and derives every control from it. That includes the ADC list choice, where the third entry is `k % 2` when the session has volts. The saved board is always told with `k` = 1 and the loaded board with `k` = 2. So every version2 round trip saves coding 1 and loads over coding 0, and coding 0 is never the saved state. The version2 round-trip rows differ only in `dac_last` and `pulse`. That is a blind spot: a set-up that drops or mangles the default coding would still pass.

`AnEditionRefusesOnlyWhatItLacks` checks the cross-edition refusal on a separate path. It makes a fresh `Rig`, chooses only the list entries, serialises with `SetupJson`, parses it back and asks the other edition for `SetupRefusal`. That covers the refusal message, but not for a board told everything. It also goes through `ParseSetup` rather than the written and read file. Its three rows mirror the round-trip editions almost exactly, so it is a second table testing nearly the same states.

I'll give `TellEverything` an explicit `coding` argument and use it in place of `k % 2` for the third list entry, still only when `HasVolts()`. Each `RoundTrip` row then names its coding and the refusal expected from the other edition. I pass the empty string where the file should load. The saved board gets `row.coding` and the loaded board gets `1 - row.coding`, so the load still has to change the coding. After the file is read back and compared, the test picks the other edition, Classic for a Version2 row and Version2 otherwise. It then checks `SetupRefusal(...).value_or("")` against the row. That folds the crossing test in, and it runs on the same file that round-trips, so I can delete the `Crossing` struct and its test. An alternative is keeping the crossing test and only adding a coding-0 round-trip row. But then the two tables would still drift apart, and the refusal would never be checked against a fully told set-up.

The rows become: Version2 with coding 1, whose refusal by the classic edition is the existing "Straight Binary" message naming the Coding list; Version2 with coding 0, refused by nobody; and Classic with coding 0, also loadable on version2. For the classic row the coding probably never reaches the list, because `HasVolts()` is likely false there and the entry stays 0. I still give it 0 so the row reads honestly. The refusal text is copied word for word from the old crossing row, so the message itself is pinned the same way as before.

In `EachKindOfBadFieldIsNamed` the comment on `BadField` says an empty pointer means removal. The loop actually removes the field when `value` is null, so the comment belongs on `value`. The two expectations are also awkward. One checks that there is no setup, streaming the pointer, and the other checks the error. When a bad field is wrongly accepted, both fire and the error comparison is against an empty string. I'll collapse them into one comparison: "read" when a setup came back, otherwise the error, against the row's message. A wrongly accepted field then shows up directly as "read" beside the message that was expected.

The test should pin down that both codings survive a file round trip on version2 over a board told the opposite. It should check that the classic edition refuses exactly the Straight Binary file with that message, and that nothing else is refused in either direction. The final check is unchanged: the loaded board's held state matches the saved one.